The table-driven parameter dialogs are only half translated. With another language chosen, the title and labels change, but the screen reader still reads the English help line and key hint, and the list words in drop-downs (like On/Off) stay English. Longer translated text also gets cut off: the key-hint pane in the help bar is sized for the English heading, and long labels lose their last letters on scaled screens. Every word these dialogs show or speak should follow the chosen language and fit. Numbers, codes and the radio's own texts should stay as they are.

Today CParamDialog takes its texts by several routes. The title uses QTr on the table name, labels use tq47::Tr, and ShowHelp puts QTr of the help and hint into the two help-bar panes. The accessible description is built from the raw c.help and c.hint, with null guards. SpokenName for an unlabelled control also passes the raw help. So a screen-reader user hears English while the eye sees the translation. Combo items come from tq47::ValueText, so list words are never translated at all. The combo's minimum contents length counts the bytes of a std::string, which overcounts any non-ASCII text and bears no relation to a translated word's length.

Patching each call site with its own Tr and null check would leave the dialog with the same scattered rules it has now. I want one notion of "the text as shown": translated when it carries words, unchanged when it is a number, a code or the radio's own text, and empty for a null pointer. The dialog_texts header probably offers that as tq47::ShownText, with tq47::ShownValueText for list items. I use these for the title, labels, accessible description and spoken name, help width, the help panes and every combo fill and refresh. If the help panes and the accessible description share one function, they cannot drift apart again. The combo width then counts the characters of the QString that is actually added, not the bytes of the English text.

Sizing needs a second look once the texts grow. The hint pane's minimum width comes only from kHintPaneText. A translated hint longer than that heading gets clipped, so the pane should be as wide as the widest hint of the table in the current language, plus the same 12 of padding. The dialog's overall minimum adds the hint pane's width to the widest help line and caps the sum at 800. That keeps working because it reads helpHint_->minimumWidth() after the pane is sized. For labels, the minimum width is the plain text's advance plus 4. On a scaled screen hinted glyphs come out a little wider than the metrics report, and a long pseudo-translated label shows it. When devicePixelRatioF() is above 1, I add an extra advance/12 and leave unscaled screens untouched.

Edge cases are the null help or hint, and controls with no label, which take their spoken name from the help line. They also include list items that are numbers or tone codes, which must keep their text, and the refresh path. There, the same rows keep their positions but take texts from another list, for example after a band change, so setItemText must use the shown form too.

Other dialogs have the same gap. The channel-allocation dialog shows its key hints with QString::fromLatin1 and speaks them untranslated, so it should pass them through Tr as well. The grid's header form probably wants a similar pass, which needs its own check.

The test should open every table dialog under the pseudo-language. It should check that the title and each worded label equal the pseudo-translation, and that the accessible description begins with the translated help and no longer contains the English. Combo rows for word items should differ from the plain ValueText and carry the pseudo marker, while numeric items stay equal. A grid test under both English and pseudo should confirm that no header or cell text is clipped. Each test must restore English afterwards so later tests are not affected.